Card regions are drawn entirely in logical units: the strips of covered cards are worked out once from the card size and offsets and reused for every card, and the top card, the empty outline and the background shielding ignore display scale. Once tables are drawn at a display's scale, rounding shifts cards by a pixel here and there, so shared strips and logical band edges leave seams or overdraw between cards. Region drawing should follow each card's real device-pixel position. Until windows actually report a scale, unscaled output must look exactly as it does today.

Today `DrawCoveredCards` calls `CoveredCardStrips(cardWidth, cardHeight, xOffset, yOffset)` once before the loop and hands the same `RectList` to `DrawCardRects` for every covered card at its logical `CardPosition`. `DrawTopCard` splits a partly covered top card into `TopBand` and `LowerArea`, both in logical card coordinates. `DrawEmpty` passes no scale to `DrawMasked`, and `ShieldFromBackground` passes none to `ExcludeCardShape`. None of this knows how the window maps to device pixels.

That works only while the logical-to-device mapping is exact. At a fractional scale, each card's logical position rounds on its own. So the device distance between one card and the next is not a constant `xOffset`/`yOffset`. It wobbles by a pixel from card to card. One strip set computed up front is then wrong for some pairs: it either leaves an unpainted sliver or paints over the card above. The same rounding moves the top band's boundary relative to where a covering card's top edge lands.

The tempting fix is to keep computing the strips once and scale them. I reject that because the error sits in the per-card rounding, not in the strip shape. Instead, for each card I map both its own rect and the next card's rect to device pixels with `scale.ToDevice` and derive the strips from that pair, with corner insets taken at the same scale. For the top card, I map the band's bottom edge as an absolute coordinate (`at.y` plus the `TopBand` bottom) and subtract the mapped card top, rather than scaling a band height. That way the edge agrees with the covering cards' mapped edges. The two halves then become masked parts of the device-sized card and go through `DrawCardRects`, like the covered strips. `LowerArea` is no longer needed here.

There is no real scale source yet, so I add a local `ScaleOf(window)` that returns a default, unscaled `DisplayScale`, with a FIXME to replace it later. With that, the identity case has to reproduce today's rendering. That means `ToDevice` on an unscaled value must be a no-op, and `CornerInsetsAt` at identity must give the insets the old strip and part code used. I still need to check both. The loop still covers cards `0` through `Count()-2`, since the last card goes through `DrawTopCard`. The early return when both offsets are zero stays.

Other code has to follow. `CoveredCardStrips` now takes two device rects, the offsets and insets. `DrawCardRects` takes a device rect and a scale. `DrawCard`, `DrawMasked` and `ExcludeCardShape` each gain a scale parameter. `MaskedPart`, `RectAt` and `CornerInsetsAt` have to exist with the shapes I use. Each of these needs a look where it is defined, including any other callers that break when the signatures change. Probably the card cell blit inside `DrawCardRects` also has to stretch the source to the device rect when the scale is not identity.

Tests should pin two things. First, at the default scale, a stacked region, a partly covered top card, an empty outline and a shielded region should render pixel-identical to before. Second, under a fractional scale, the strips of each pair of consecutive cards should tile the visible part of the lower card with no gap and no overlap into the upper card, even where the device offset changes from one pair to the next. The top card's band boundary should also fall exactly on the covering card's mapped top edge.